The 10-byte WRITE BUFFER / READ BUFFER CDB is built by two copies of the same code in separate test files. If one copy changes or gets a bug, the two drift apart silently. I want a single shared builder that both tests use, so the byte layout is defined in one place.

Today the firmware test has writeBufferCdb, which hardcodes opcode 0x3B. Another test file has its own bufferCdb that takes the opcode as a parameter. Both pack the same bytes: the opcode, the mode, the buffer id, the offset and length each split big-endian into three bytes, and a zero control byte. I want to move the general, opcode-taking form into the shared helper header as storagetest::bufferCdb, next to send, and make it inline because it lives in a header. Taking the opcode covers both 0x3B and 0x3C, so the firmware test can keep writeBufferCdb as a thin wrapper and its call sites stay as they are. The other file switches to a using-declaration.

Edge case: the offset and length are 32-bit, but only the low 24 bits fit in the CDB, so higher bits are silently dropped. That behaviour stays the same as today. A test should pin the exact byte order, including bufferId in byte 2 and the default bufferId of 0.